A column that a USING or NATURAL join was made on belongs to neither side of the join. Today the translator still accepts a qualified reference to it, such as e.deptno after JOIN d USING (deptno), and it should not. Oracle refuses these references with ORA-25154 for USING and ORA-25155 for NATURAL. The refusal must hold wherever the reference stands: the select list, WHERE, ORDER BY, a later join's ON, or a correlated subquery. Columns that merely share the name but were not joined on, and a subquery's own tables, must keep working.

At the moment each STable only records usingHidden and usingCoalesce. That lets a bare name reach the right side of a join, but nothing marks the join column as one that no qualifier may name. So a lookup of t.col simply finds the table's column. I want a per-table record of the join columns, holding whether each came from USING or NATURAL. Qualified-name resolution can then check it and fail with 25154 or 25155. joinOnColumns is where both join kinds end up, so it gets a natural flag and marks both sides there. The NATURAL branch passes true and USING passes false, and the declaration in this struct, the definition of joinOnColumns and those two call sites change with it.

The edge cases the tests should pin down come next. d.dname and l.dname must stay legal after USING (deptno). A subquery with its own FROM d can still say d.deptno, because the mark lives on the outer scope's STable and not on the name. A correlated e.deptno inside EXISTS must still be refused. The refusal must also reach ORDER BY and a later join's ON clause, and one test should check the NATURAL error code.